The command-line renderer can only draw the whole result. In the window, a user drags with the right button over the drawing area to zoom into a selection, but there is no way to get that zoomed view from the command line. That makes zoomed charts impossible to script or to check in tests against what the window shows. The render command should accept a `--select` option of the form x1,y1,x2,y2. Given the press and release points of a drag, it should output exactly the image the window shows after that drag, for plain charts and for group runs over a picture. Malformed values should be rejected like other bad arguments.

Right now `renderChart` runs the Cooper driver and, for a non-group run, paints either the map over the picture or the plain chart straight into the image, then returns it. Nothing models what the window does after a right-button drag. In the window, the drag's press and release are clamped to the drawing area, turned into a selection, and the result is redrawn zoomed to that rectangle. To reproduce the window, the renderer needs the same inputs the window's zoom uses.

So I gather what was drawn into a `ResultDrawing`: kind, places, mode, group data, picture, its size and range, and the iterate path. Non-group runs then paint through `paintResult`. When a selection is given, a helper clamps both corners with `clampToArea` and asks `zoomSelection` for a rectangle. If there is none, it returns the image unchanged, because in the window the release just redraws the same picture. Otherwise it calls `zoomResult` and falls back to the plain image if that comes back null. I reuse the window's own zoom functions rather than cropping and scaling the rendered image. A crop would not match pixel for pixel: the zoom redraws at the new scale, and painting a part of a large surface only pays for that part. The painters now take a part and an origin for this reason. Dotted grid lines also needed care, because Qt restarts the dash pattern where it clips a line.

The edge cases follow the window. Corners beyond the area, even negative ones, are clamped, so a drag to 5000,-70 must match. A selection one pixel high is not a selection, so 10,10 to 200,11 yields the plain drawing. A drag from bottom-right to top-left must work the same as the usual direction. Group runs over a picture smaller than the frame must zoom the group drawing, compared over the frame area as the existing group test does.

The tests drive the real window. A helper presses the right button on the `Image1` widget, moves, and releases. A second helper formats the four numbers so the CLI gets exactly the coordinates the window received. The first test makes a five-place chart and checks, for each case, that the render with `--select` differs by zero pixels from the window, and after the first drag that the window zooms. The cases are a reversed drag, a clamped drag, and the one-pixel-high case. For the last one, a left click first restores the window, and I check it is no longer zoomed and matches the plain image. The second test uses `groupProject` over a 900×700 gradient picture with `--groups`.

Argument parsing also has to change: the option must parse into four integers, stored in `RenderOptions` as an optional array of four. That parser is elsewhere and still needs a look. The process test should pin that three values, a non-number, and five values each exit with code two and one line of error. These join the existing list of bad render arguments.

I should also confirm that the group path still draws the same when `--select` is absent. `paintResult` now takes over the non-group painting, so the earlier `--groups` render tests must keep comparing to zero.